The workstation aggregate embeds every subsystem's state by value: core, settings, session, texts, calibration, device, testing, patients and the rest. As a result its header has to pull in every state header, and any edit to one state struct recompiles nearly the whole program, including the main graph, the save flow, the test workflow and their tests. The workstation should hold its parts without exposing their full definitions. Each source file should then depend only on the state it actually reads. Behaviour must stay exactly as it is. This is about build time and coupling, not features.

Right now `Workstation` holds its state objects by value, so code reaches them with member access such as `ws_.core.store.curve_shown`, `ws_.settings.spiro_mode` and `ws_.session.test(...)`. That only compiles if every one of those types is complete wherever `workstation.h` is seen, so the header has to include them all. The main graph is a good example. It touches `store.test_type`, `store.work_mode`, `curve_shown`, `spiro_mode` and a few text fields, yet it transitively depends on device, calibration, patients and report state it never uses.

My plan is to have the workstation hold each part behind an owning handle. Then `workstation.h` only needs forward declarations of the state types. Call sites change from `.` to `->`, for example `ws_.core->store`, `ws_.settings->spiro_mode` and `ws_.texts->txt_fev1_fev6`. Each translation unit then includes the headers for the state it dereferences. In this file that means `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `core/ui_texts.h` and, explicitly, `workstation/workstation.h`. That last one used to come in indirectly through the graph header or the actions header, and I no longer want to rely on that.

A plain pimpl for the whole workstation is an alternative, but it would hide the aggregate behind accessors and touch every caller more deeply. Splitting the workstation into narrower interfaces per consumer is better long term, but it is a much bigger change. Per-member handles keep the shape of the code nearly identical and still cut the header fan-out, which is the actual cost.

One edge case needs care. Several lines bind references directly, such as `const core::ses& s = ws_.session;` and `const core::UiTexts& tx = ws_.texts;`, and some calls pass `ws_.texts` straight into `best_tests_table`. Those only keep compiling if the handle also converts to a reference of the held type. If it doesn't, they need an explicit dereference. I still need to check which of these the handle supports and be consistent. I'll leave those lines alone only if the conversion exists.

A second edge case is construction order. With by-value members every part existed automatically. Now each part must be allocated when the workstation is constructed and never left null, or the first `->` on an empty handle will crash instead of failing to compile.

This is mechanical but wide. The save flow (`ws_.calibration->cal_session_exp`, `ws_.core->store.current_consultation`, `ws_.testing->toolbar`), the test workflow (`ws_.device->link`, `ws_.testing->test_running`, `ws_.session->channel_flag`) and the workflow tests all need the same treatment and their own includes. Any file that compiled only because `workstation.h` dragged in a state header will now fail to build, and I fix each one by adding the specific include. The tests already cover behaviour: the four-tests graph test checks `post_mode`, the best-tests table rows written at their x positions, and the Pre and Post values. They should pass unchanged once they use `->`. The useful pin is that the same table comes out of `best_tests_table` called with `f.ws().core->store.test_type` and `f.ws().settings->spiro_mode`, which shows the handles alias the same state the graph draws from. I'd also like a build check that `workstation.h` compiles on its own without any state header.